The state-vector routines take a bare `parallel` boolean to decide whether work runs on the thread pool. Each caller then applies its own size test, or skips it. Gate passes only use the pool once the state reaches a minimum number of amplitudes. Zeroing a fresh register ignores that floor and goes to the pool whenever the flag is set. Allocation and gate application should instead take one shared description of where work runs, with serial as the default. That would make the small-state decision consistent everywhere and keep the pooled zero-fill, where each worker first-touches its own pages, for states where it pays off.

Today `zeros(len, parallel)` returns a plain `StateArray<T>(len)` when the flag is false. When it is true, it allocates with the `UNWRITTEN` allocator and fills the pieces through `for_pieces(len, PIECE_UPDATES, true, ...)`. The `true` is hard-wired, so the pooled fill runs however short the array is. Compare `apply_whole` in the kernels: it passes `parallel && length >= POOL_MIN_AMPLITUDES`. The same question, whether this pass is worth the pool, is answered in different places and differently. The bool also crosses the public header on `zero_state`, `zero_state_soa`, `apply_gate`, `apply_1q`, `apply_2q`, `apply_gates` and the SoA variants. `PARALLEL_MIN_QUBITS` sits beside them as yet another threshold.

I'd rather replace the bool with a small `Executor` value than thread the existing floor into `zeros`. The value knows whether it is pooled. Its `for_pass(len)` narrows it for a pass of a given length, presumably dropping to serial below the floor. Its own `for_pieces` then runs the body. `zeros` becomes `exec = exec.for_pass(len)`. If the result is not `pooled()`, it takes the ordinary constructor path. Otherwise it does the unwritten allocation and the piecewise `std::fill` as before. `apply_whole` becomes `exec.for_pass(length).for_pieces(...)`. The lambdas inside `allocate` capture the `Executor` by value, just as they captured the bool.

One edge case matters. The unwritten allocator is only correct if every element is actually written, so the fill must cover all of `[0, len)`. That depends on `for_pieces` splitting exactly as the free function did; I need to check it. Beyond this file, the header defaults become `Executor::serial()` and `PARALLEL_MIN_QUBITS` goes away. `apply_ops`, `apply_runs_packing` and every caller passing `true` or `false` have to switch, and callers of `PARALLEL_MIN_QUBITS` need a look. This file now includes the executor header instead of the pieces header.

For tests, the kernel tests should call with `Executor::serial()`. The pool-zeroed check should first dirty freed memory, then build AoS and SoA states on a pooled executor. It should then assert that amplitude 0 is exactly one and every other byte is +0.0, including states small enough to fall back to serial.